Copying a file is only possible through product paths today, which always get translated to native form. Callers that already hold a native UTF-8 path cannot copy it as given, even though the file layer does this internally. They need the same copy behaviour, checks and error codes, applied to the exact native path.

Right now `CopyFile` translates both product paths with `ToNativePath` and passes them to `CopyNative`. That helper sits in an anonymous namespace, forward-declared so that `MoveFile` can use it for its cross-volume fallback when a regular file gets `EXDEV`. The helper already does everything a public native copy needs. It opens the source through `File::openNativeNoFollow` with read access and `ShareAll`, and the target also goes through `File::open`, so a held source or target is refused with 32 and copying a file onto itself cannot empty it. It rejects FIFOs and devices, then hands off to `CopyOpenFile`. The only missing piece is that it isn't exported.

I'll promote it instead of writing a second public wrapper, so the checks exist in one place only. That means taking it out of the anonymous namespace, dropping the forward declaration, naming it `CopyNativeFile`, and declaring it in the header next to `CopyFile` with a note that the paths are used exactly as given. `MoveFile` and `CopyFile` both switch to the new name. Tests should check that a native path containing characters `ToNativePath` would rewrite gets copied verbatim. They should also check that `failIfExists` still fails with 80, and that a held source is still refused.